Older versions stored repository logins inside the registry's stored URLs. Today those logins stay in the registry until a later update happens to touch them. Any run that changes the registry should move them into the registry owner's credentials file, so the stored URLs stop holding them.

Today main runs the application and then, if there is a registry, calls publishReadableCopy so other users see one copy of what the run changed. That copy already shows no logins. The registry's own stored URLs, though, can still hold logins that an older version left there. Those only move out when a later update rewrites the relevant rows, so a plain install leaves them in place. The test reflects this: after install it expects the setting shown without login, and it does not expect the login stored in the credentials file.

I hook the move in at the end of the run, before publishing. When registry->isChangedByThisRun() is true, I call settings.moveRegistryLoginsToCredentials(). Tying it to a changing run matters because whoever changes the registry is its owner. That makes the owner's credentials file the right destination, and it keeps read-only runs by other users from writing into their own credentials. The move runs whether the run succeeded or not, the same as publishing. The configuration file's own logins still move at the next update, which is a separate path. The test should pin down that the login sits in the credentials file after the first install.